Numbers are turned into text in two places: this tool writes its own shortest-text form of a double, and the host library has its own. If the two ever differ, a figure the tool writes could read differently from the same figure written elsewhere, such as in docs, examples or schedules. I want one way of writing numbers, shared by both, so the same double always comes out as the same text.

This header in the qelhost tool currently declares format_number, append_number and kNumberChars, with the two functions' bodies in the source file. format_number calls std::to_chars in fixed form for zero and for magnitudes from 1e-6 up to 1e16, and in shortest form otherwise. append_number writes missing_text for a NaN. The host library now has its own writing of numbers in host/numbers.h, which the schedule code uses as number_text. Keeping both copies means a change to one, whether to a bound or to the buffer size, would quietly split them.

Rather than move every caller to the host's names, I bring qelfin::host::format_number, append_number and kNumberChars into qelhost with using declarations. Existing unqualified calls then keep compiling unchanged. I delete the old definitions and the cmath include. This header keeps only the reading side: kMissing, is_missing, CellKind and read_number. I still need to check that the host's signatures match: the buffer is taken by reference to an array of kNumberChars chars, and append_number takes a missing_text argument for missing values. A test should pin the same outputs as before: "1000000", "0.0000015", "1e+20", "2.5e-09", "inf", "-inf", and the missing text.